On Linux the CJK fallback face costs start-up time. The first lookup makes the framework scan every font folder. If that fails, the code reads a whole Noto Sans CJK collection (about 20 MB) into memory and picks through it by hand. Collections are only found at one hard-coded Debian path, so a preferred family installed elsewhere as a .ttc is missed. I want the preferred face found quickly through the desktop's existing font index, wherever it is installed and whatever file form it takes. It should be the regular upright style, and the Debian path should remain a last resort.

Today `chosen()` calls `juce::Font::findAllTypefaceNames()`, which makes the framework scan the font folders on first use. It then checks `preferredNames()` against that list and builds the face from a `juce::Font` of that name. If nothing matches, it falls back to the Noto CJK collection at the Debian path and tries the TC, SC and JP families through `loadFromCollection`. That function loads the entire file into a `MemoryBlock` and checks the "ttcf" tag. It walks the per-face directory offsets and reads each face's Windows family names straight from the name table. When one matches, it `memmove`s that face's table directory to the start of the buffer, so the buffer reads as a single font for `createSystemTypefaceFor`. All of this exists because the framework's Linux scan skips .ttc files. The result is a folder scan, a large read and some hand-written byte parsing on the start-up path.

Fontconfig already keeps a cached index of every installed face, including faces inside collections, with the file and face index for each. So I'll add a `locate` helper. It builds a pattern for the family, restricted to scalable fonts, and asks `FcFontList` for file, index, weight and slant. It picks the entry with the smallest distance from regular weight, and any non-roman slant adds 1000 so an italic only wins when nothing upright exists. Nothing is opened to answer. Loading the face then goes through a FreeType-backed helper that can open a given face index in a file directly. That avoids both the framework's name-based lookup and the copy-and-rewrite of the directory. I'm not keeping the name-table parser: once faces can be opened by index, comparing each face's family name through the same helper is simpler than maintaining my own reader for the table format.

Edge cases matter here. If `FcPatternCreate` or `FcObjectSetBuild` fails, `locate` must free whichever one succeeded and return nothing. An entry without a file is skipped. Index, weight and slant default to 0, regular and roman when absent. If `fromFile` fails on the located file, `chosen()` moves on to the next preferred name rather than giving up. The Debian collection path stays as the fallback for systems where the index gives no usable answer. The old code also checked that the loaded typeface's name equalled the requested family. The new `loadFromCollection` relies on `familyName` matching before calling `fromFile`, so the helper's notion of family name needs to line up with what fontconfig reports.

The result is still computed once in a function-local static and kept for the whole run. Each `locate` call destroys its font set, object set and pattern before returning.

Other pieces move with this. The embedded Montserrat faces in the style resources should go through the same helper's `fromMemory`, so every face the app uses is rendered one way. The header comments for `preferredNames` and `loadFromCollection` no longer describe the framework scan, so they need rewording. The build probably needs fontconfig, and FreeType for the helper, added to the Linux link flags; that still needs a look. I also need to check that calling `FcFontList` with a null config initialises fontconfig on its own, since nothing here calls `FcInit`.

Tests should pin down the following. `loadFromCollection` on a real .ttc returns a face for a family it contains and nullptr for one it doesn't, and also returns nullptr for a missing file. When a family has several styles installed, the upright regular face is the one chosen. `chosen()` returns the same face on repeated calls.